Each page's text is held as a list of every folded word it contains. With a whole book's pages kept in memory, this costs too much. Page matching should use much less memory, and a page should still count an entry's words exactly as it does now.

Today `KeyWords` turns an entry into keys. A word of five or more letters gives its first few letters, at most `kLongestKey`. A shorter word gives the whole folded word with '$' after it. `PageText` keeps `words_`, a sorted and deduplicated QStringList of folded page words. `Found` uses lower_bound on it, then `WordMatches`. A short key accepts a page word that starts with it and is at most two letters longer. The cost is one QString per distinct word on every page. Instead I will store, for each page word, hashes of every start that a key could be. Each hash is tagged by kind: long-key starts of 2 to 5 letters, and short-key starts of 2 to 4 letters, only when the word is at most two letters longer. `Found` then becomes a binary search over size_t values.

To make this work, the key-shape limits must be shared by both sides. So this header exposes `kShortestKey`, `kLongestShortKey`, `kLongestKey`, `kShortKeyGrowth` and `kWholeWord`. The local copies in the key code are dropped, and `kLongWord` is derived from the shared limits. `WordMatches` has no user left, though I still need to check for other callers. Keys outside the length range are skipped. Hash collisions could cause a rare false hit, which I accept. Tests should pin down these cases:
- A plural matches a short key.
- A word three letters longer does not match a short key.
- A long-key start and a short-key start of the same letters stay distinct.
- Hyphen-broken halves are still found.